The wait-cursor guard is defined privately inside the company-parameters window's source, so any other window that wants the same busy cursor during slow database work has to copy it. One shared guard should serve every window, behaving exactly as today.

Right now this file holds its own `BusyCursor` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, so the cursor comes back on every exit path. Copying is deleted. It is useful beyond this form, so I am lifting it into a common header and including that here. The alternative is keeping a copy per window. That lets behaviour drift, and a local struct of the same name would clash once the shared header is included. Any other file that grew its own copy still needs a look.

The semantics must stay identical. Override cursors stack in Qt, so nested guards have to balance. The class stays non-copyable so a copy can never restore twice. Every existing use in this file should compile unchanged against the shared definition.

A test should pin that `QApplication::overrideCursor()` is the wait cursor inside the guard's scope and null after it. It should cover nested guards and an early return.